A rule's source or destination can pass through a folder that root owns but everybody may write into, the way the system's temporary folder is. Any user can leave a link in such a folder. Today the run guards against links in another user's own folder, but it is not pinned down that a link another user left in such a shared root folder is refused too. That holds whether the link is absolute, relative, or only a middle step of the path. Root's own links there should still be followed. This matters because otherwise another user could lead the run into folders they themselves could not reach.

The shared-folder test already refuses two kinds of source: a link another user (kNobody) put in their folder that points at the secret folder, and the same link written relative. It accepts the other user's folder itself and a root-owned link into it. For destinations it checks a single case, share/logs. After each run it expects unsafeDirectory to be set and the secret folder to hold only keep.log. None of this covers a folder that belongs to root and that anyone may write into. If the check trusts a path because the folder holding the link is root's, a link planted in such a folder would probably slip through. I still need to look at how the directory check decides whom to trust.

I want the test to set up a root-owned tmp folder with mode 01777 and put kNobody's links in it in three forms. One is absolute to the secret folder, one is relative as ../secret, and one is a link to ".." that is then used as an inner step, tmp/hop/secret. All three must be refused. The check could refuse any path that crosses a world-writable folder, but that is too blunt. A link root itself placed there, such as tmp/root-rel pointing to ../share/theirs, must still be followed. So the rule has to look at who owns each link, not only the folder it sits in. The inner-step case catches a check that only resolves the final component.

Destinations go through the same walk, so I turn the single destination check into a loop over share/logs, tmp/rel and tmp/hop/secret. Each pass clears sweeprun, adds the rule, and expects unsafeDirectory, with the secret folder's files untouched. Streaming the destination into the failure message will show which path slipped through. The directory check itself may need work so that a link's own owner decides whether it is trusted.